Each part of the game draws its own randomness: projectiles, the commander, pathing, particles and torches. Because of that, a level never plays out the same way twice. Runs should be reproducible from one seed, seeded endless levels in particular, so that a failure or a recording can be replayed exactly.

Today every module keeps its own static generator. Projectile, Commander and RoomPathing each have an unseeded RandomSource, and particles and torches seed an mt19937 from random_device. A test has to reseed each one by hand, and gameplay can't reproduce a level at all. The other modules will now draw from named streams on one runtime chance object. What's left for LevelScene::Init is to start that chance for the level before the first room is loaded, because room construction may already draw from it. If the story level is endless and the endless run was given a seed, I pass endless.lastSeed. Otherwise I pass no seed and let StartLevel choose. I keep the returned seed in chanceSeed so the run can be identified and replayed.

I also accumulate levelTime in Update. It sits after the early return, so paused time is probably excluded, which is what the member comment claims. Whether that early return is really the pause path still needs a look. The tests should check two things. First, that setting chance.given makes two runs identical. Second, that a seeded endless start reproduces its level. Path searches made by the test itself must restore the pathing stream afterwards, or a recording of the input alone will not play back the same.